The language packs have no texts for the keyword vocabulary, the list of known entries that the keyword and supplemental category boxes can suggest from. Those entry boxes need a tooltip saying they offer suggestions. The command line also needs messages for three cases: no entry begins with the prefix the user gave, the vocabulary is empty, and the vocabulary cannot be read (followed by the engine's own error text). Without keys for these, translators cannot supply wording, and the feature would show untranslated or missing text in both the window and the console.

This header names every key of a language pack. There are two enumerations: InterfaceText for the "[Interface]" side and Message for the "[Messages]" section. Each value is the number used as the key in the pack file. Two arrays, kAllInterfaceTexts and kAllMessages, list every name, and static_asserts check that each array is strictly ascending and has a fixed size. Today the sizes are 272 and 135. The highest keys belong to the code-files work at 404–409, and that block is commented "From 4xx". The vocabulary feature needs keys of its own, and the existing pattern is to start a new block at a round number with a comment.

I start the block at 410 in both enumerations. The numbers are shared across the two enums in practice, and each block begins on a fresh decade. InterfaceText gets EntrySuggestionsTip. Message gets CliNoEntryBegins, which uses the "#" placeholder for the prefix like the other messages do. It also gets CliVocabularyEmpty, and CliVocabularyUnreadable, whose comment notes that the engine's text is appended after it rather than substituted into it. I could reuse an existing generic "file unreadable" message, but that one carries a "#" file placeholder. The vocabulary source is not necessarily a file, so a dedicated key keeps translations accurate.

Each new name goes at the end of its list, which keeps the lists ascending. The counts become 273 and 138, and the asserts will catch any name I forget. Other work still needs a look. The default English pack and any shipped translations need entries for 410–412. Whatever loader checks pack completeness against kAllMessages will probably flag packs that lack them. The window and CLI code that raise these texts are separate changes.

A test should load the default pack and confirm that every key in both lists resolves. It should also check that CliNoEntryBegins expands "#" to the given prefix. The compile-time asserts already pin down the ordering and the counts.